When a query's result has a column whose name contains double quotes, the field name we report comes back with every double quote stripped. A column aliased as a name with quotes in it is one example. The names listed for a query's result then no longer match what SQLite itself calls those columns. Anything that shows or matches the result's field names gets a different, mangled name. Result field names should be exactly the column names SQLite gives, quotes included, whether the column comes from a table, an alias or an expression.

ReadResult runs the query through QSqlQuery and fills result.Fields from query.record().fieldName(i). Qt's SQLite driver builds that record by taking every double quote out of each column name. So whatever SQLite reports as the column name, we get a quote-free copy, and there is nothing to recover on our side once the record is built. The statement itself still holds the true names, and sqlite3_column_name on the prepared statement returns them whole.

We already reach into Qt's driver for the connection. ConnectionOf reads driver()->handle(), checks that the QVariant's type name is "sqlite3*", and pulls the pointer out. The result's handle works the same way, with the type name "sqlite3_stmt*". So I'll turn that check-and-extract into a small template, SqliteHandle, taking the QVariant and the expected type name. ConnectionOf then becomes a one-line use of it, and ReadResult uses it on query.result()->handle(). That needs QSqlResult included. The existing comment about Qt's plugin sharing the system libsqlite3 applies equally to statements, so I'll widen it to cover handles in general. Parsing the name back out of the SQL text would be fragile by comparison.

For each column index below record.count(), I'll take sqlite3_column_name when the statement is available. If the handle is missing or of another type, or the name comes back null (SQLite does this on allocation failure), I'll fall back to record.fieldName(i), so nothing gets worse than today. This reads the statement right after exec, before any call to query.next(), which should be fine since column names are known once prepared. A test should run something like SELECT 1 AS "a""b" and expect the field name a"b. Plain column names should come out unchanged.